The command-line tools sit in their own `pblur` namespace. Every reference to the library's command constants therefore needs a `qxv::` prefix. The tools should live inside the library's namespace as `qxv::tool`, so that library names resolve directly and the code base has a single namespace root.

This file parses the apply options. Today it sits in `pblur`, and `ModeCommand` maps "all", "opt-in", "opt-out" and "none" to `qxv::kCommandAll`, `qxv::kCommandOptIn`, `qxv::kCommandOptOut` and `qxv::kCommandNone`. Unknown values go to `UsageError`. The qualifiers exist only because the tool namespace is outside `qxv`. If I move both the opening and closing namespace to `qxv::tool`, ordinary lookup finds the constants in the enclosing `qxv`, so I can drop the prefixes. I'm renaming in place rather than adding using-declarations, because that keeps every tool file consistent with the demo runner. The demo runner makes the same move and also switches to `sim::RenderedFrame`, `sim::PassImages` and `sim::ModuleExports`.

Everything else in the file has to move together with the namespace. That includes the anonymous namespace, `Number`, `Signed` and `kApplyNotes`. Headers that declare these tool functions, and any callers such as `main`, probably need the same rename, and that still needs a look. One risk is that a tool-local name inside `qxv::tool` could now shadow a `qxv` name. The build should catch most of these. A test should check that each mode string still maps to its matching constant and that an unknown value still produces the usage error.